The nine-day forecast window only lists each day's highs and lows as text, so the temperature trend is hard to read at a glance. Draw both series as curves above the rows, with the highs above the lows. A day whose value is missing should show a gap, not a zero.

Today the forecast window lays out its per-day labels from a fixed top margin. Each day's temperatures are only the formatted "hi / low" string, so nothing numeric is left to plot. I will have the reader also parse the "hi" and "low" children into optional integers, leaving them empty when the text is absent or does not parse. I keep them optional rather than defaulting them to 0, because a zero would draw a false point. I will add a chart widget above the rows by pushing the top margin down and growing the window's fixed height to match. The chart scales to the min and max of the values that are present, with a little padding, and keeps a nonzero span even when all the values are equal or none exist.

The plotting exposes point(day, high), which returns a null point for a missing value, so the painter breaks the line there. The test should check both outcomes on the sample document. Day 0's high has to sit above its low in screen y. Where the second day's high is missing, the high should be null while the low still plots.